There is no way to search the text of the chapters we have already kept. The bookshelf lists its books, but it cannot find which kept chapter contains some remembered words. On the bookshelf, with a store present, I want a search box above the list that says it searches the kept books' text. Its results should list the book, the chapter title and the line around the hit, with the words marked. Opening a result should take me to those words. Without a store, the shelf should stay as it is now.

The main window header currently has the shelf and cover-grid state (showsShelf_, showsCovers_, coverGrid_), and the search box lives on the home panel as the site search. The store gains FindText returning TextHit, so the window needs a way to place the box over the list on the bookshelf face and to fill the list with hits. I'll declare ShowShelfSearch with a ShelfSearchShown query, BeginTextSearch to empty the list and bump listRequest_ the way a face change does (so a late list reply is dropped), and ShowTextHits with ShowsTextHits. These come with the shelfSearch_ and showsTextHits_ flags and a private LeaveShelfSearch. That means including store/TextIndex.h here.

Rather than adding a second edit box, I reuse controls.searchBox and move it. It follows that every other face has to put the box back at its home spot and swap the shelf hint for the site hint only when that hint is still showing. So EnterHomeMode and EnterListMode call LeaveShelfSearch, which also turns off the hit columns. PlaceList has to shrink the list by the box's height so the box sits over the list, not on it. A test should check several things: with no store the box stays hidden, the hint text is shown, the box sits above the list, a typed search gives one row with book and chapter title, and ShowsTextHits is true.